The desktop supervision code for the Ostrel engine mixes naming styles. The proxy class and the status struct are spelled in lower camel case. The status fields and the winservice calls and error helpers are capitalized. JSON and URL acronyms are written in upper case in some names and not in others. The project's convention is PascalCase for types and lower camel case for functions, members, and acronyms inside names. This code should follow it, so that readers and reviewers stop tripping over Go-style spellings. Behaviour, JSON output and messages must stay exactly as they are.

The service supervision code defines `serviceProxy::ensureService`, `markUnhealthy`, `serviceStatusSnapshot`, `proxyServiceStatus` and `controlService`, plus the free function `waitForHealth`. Together they decide whether an engine already answers at `baseURL`. If none does, they inspect or start the Windows service, or fall back to a development sibling process, and report the outcome as a `desktopServiceStatus`. The logic is sound. The names are the problem. The class and struct look like unexported Go types. Their fields are `Installed`, `State`, `Account` and the like. The winservice calls read `Inspect`, `Start`, `Stop` and `ErrServiceNotInstalled`. The acronyms are `baseURL` and `writeDesktopJSON`. All of this clashes with the lower camel case the rest of the C++ uses, for example `routes::route`, `ClientRequest::make` and `base::fail`.

My aim is a pure rename with no behavioural change. Types become `ServiceProxy`, `DesktopServiceStatus` and `EngineAnswer`. Members and functions become lower camel case, with acronyms treated as words: `baseUrl`, `writeDesktopJson`, `serveHttp`, `proxyJson`, `proxyPostJson`. The status fields become `installed`, `state`, `mode`, `account`, `privileged` and `error`. On the winservice side, `info->account` and `info->state` replace the capitalized fields, and `winservice::start`, `stop`, `inspect` and `errServiceNotInstalled` replace the old calls. The constant `kEngineBaseURL` becomes `kEngineBaseUrl`. The local hex table in `queryEscape` becomes `kHex` to match the constant style.

I could add aliases for the old names to ease the transition. I don't want to, because that keeps both spellings alive and defeats the point. This is one namespace and the callers are few, so renaming everything in one go is cleaner. The compiler will flag any site I miss. That is the real safeguard here.

The one place a rename could leak into observable behaviour is the JSON. `writeServiceStatus` already writes fixed lower-case keys: "installed", "state", "mode", "account", "privileged", and "error" only when non-empty. Changing the struct field names therefore does not change what the page receives. The same holds for `controlService`'s "operation", "service" and "status" members. The error strings stay byte-for-byte the same, including "Ostrel service could not be inspected: " and "installed Ostrel service did not become healthy: ". So does the 409 path using `serviceWording().repairNeedsService`. The lock handling around `startMu` is untouched, including the explicit `lock.unlock()` before writing the stop error.

Several other places need the same treatment. These are the header declaring the class and struct, the file holding `writeDesktopJson` and `writeServiceStatus`, and the route table whose `OwnHandler` and lambdas take `ServiceProxy&`. The constructor and `newServiceProxy` need it too, and so does the winservice module, which must actually export the new lower-case names and fields. Whatever calls `serveHttp` on the proxy also needs checking. That is probably the desktop entry point or an HTTP adapter, and it will need updating as well. Tests that construct the proxy, stub `inspectService` or read status fields will need the new spellings.

For tests, the existing suite should pass unchanged apart from the spellings. What matters most is pinning the serialized status object. A test should cover a running service, an unavailable one with an error, and the no-error case where the "error" key is absent. That proves the wire format did not shift along with the field names. The repair path's 409 versus 403 split also deserves a test, with `inspectService` returning `errServiceNotInstalled()` versus another error.